Two things come out wrong today. For a birth in a year with fewer than four digits, such as 0985-01-11, the row starts in the life-in-weeks grid drift away from the real birthdays. The birthday rule's text names another year, for example 9860-11-10, so the row lands on the wrong day. Separately, the list of passed milestones can leave out a number that was shown, such as 1000 weeks, when the week count dips back below it at a midnight before the present. Both should match what the person actually saw.

In fill_rows I ask 今年生日 once for a common year and once for a leap year after the birth, and I keep its CalendarFields. Later I count on from each row's 1 January using day_of_year. For a year of three digits, the rule's text reads as another year: 986 01 11 becomes 9860-11-10. So the day_of_year I keep comes from a different year, and its leap kind may not match either. Instead I want only the month, day and time from that answer. I place them in the year I asked about with datetime_from_fields, and store the days after that year's 1 January together with the second of the day. Each row then adds those days to its own 1 January. This keeps the "once per kind of year" scheme, so I don't need to call the rule for each of the 90 rows. While I'm there, the first January can fall back to DATETIME_MAX through value_or instead of LAST_DAY + 1. The test walks ages 1 to 20 for 09850111. It expects each row_start to be the week count at 985+age on 11-10, or the row before it plus one, whichever is larger.

milestones_passed only searches for the numbers the present's count has reached. But the week count dips for a second at some midnights. If the present sits on one of those dips, a number that was already shown gets dropped. The fix is to search every celebrated number from the birth across the whole range up to DATETIME_MAX, the same way the milestones ahead are found. Then I drop any milestone that comes after the present and sort the rest. The new row for the 1986-01-21 birth, with the present at 2005-03-22 midnight when the count is back at 999, should still list 1000 weeks.